The host drops every array value, so an embedded colour profile, which is a byte array, is refused as an attribute and never reported. It should keep byte arrays like other values, so the profile can be stored, copied and shown with its size and description.

Right now several places repeat the same test, `(vt & (VT_BYREF | VT_ARRAY)) != 0`, to reject values the host will not hold. In this file, `Detached` uses it to return an empty `KwHostVariant`. The same check appears in the `KwHostVariant` constructor and in `DoPutAttribute`. That check rejects all arrays, so a `VT_ARRAY | VT_UI1` profile can never get in. I would rather not widen each copy of the check separately. Instead I'll give `KwHostVariant` a single `Keeps(vt)` rule: by-reference values are refused, and the only array allowed is a byte vector. `Detached` and the other callers then ask that rule.

A byte array held by `Detached` is a copy of its own, since `VariantCopy` duplicates the `SAFEARRAY`. Only interfaces still need the type-only handling. Arrays of other element types, and byte arrays passed by reference, should still become `VT_EMPTY`. Reporting also has to handle the new type: text output, JSON, and the type name. A test should check that the profile chunks are joined in sequence order into a zero-based byte array.